The session tests (cookies carried across redirects, redirect limits, body size limits, persisted cookie jars, https trust) run only through PageFetcher on a request block. TimedFetch is being reworked to drive the exchange itself on the calling thread instead of handing a block to a worker. Nothing checks that it gives the same session behaviour. I want every one of these session and https tests to run against both entry points, with readable per-driver test names. A regression in cookie handling, redirects, limits or certificate trust through TimedFetch should fail a test just as it would through PageFetcher.

Today this file has a file-local Fetch helper. It writes a BlockRequest into a MemoryBlock, calls PageFetcher, and reads the reply block back. SessionTest, the SessionBodyLimit case and HttpsTest all go through it. So every check of WebSession behaviour here exercises one driver only. TimedFetch used to wrap the same block path in a worker thread, so that was probably enough coverage. Now TimedFetch runs the transfer on its own multi handle taken from the session, polls it, and pumps the host's events in between. Its handling of redirects, cookies, the body limit and TLS is now a separate path and needs the same assertions.

The shared helpers now have a Driver enum, DriverName, and FetchThrough. FetchThrough runs the exchange either way and turns the TimedFetch result into a BlockReply shape: header text, body, and the "Velmora_OK" status when a header text came back. With that, the cleanest move is to delete the local Fetch. In its place I add a small DriverTest base, a TestWithParam over Driver, whose Fetch member forwards to FetchThrough with GetParam(). SessionTest and HttpsTest then derive from DriverTest instead of ::testing::Test. Their members stay as they are, including the ordering note that the session comes after the server. Each TEST_F becomes TEST_P, and the test bodies stay unchanged because they call Fetch by the same name and signature.

I considered duplicating the suites per driver or writing typed tests. A value parameter is smaller and the bodies don't change. I define one kDrivers value list and a NameOf function so test names read as Drivers/SessionTest.X/PageFetcher or /TimedFetch instead of /0 and /1. Then I instantiate SessionTest, HttpsTest and SessionBodyLimit with them. SessionBodyLimit was a plain TEST with no fixture. I turn it into a using-alias of DriverTest so it can be parameterized without adding members. The neighbouring exchange-test file does the same kind of conversion with its own fixture.

There are some edge cases to think through. Several tests build their own WebSession, such as first, third, and the https sessions, one of them created with a cert. They still pass that session into Fetch, so the fixture's session isn't forced on them. The https untrusted case expects the status "Velmora_OK", a header, and an empty body. Through TimedFetch the status only appears when a header text is returned. So this test now asserts that TimedFetch hands back the 1024-space header for a failed TLS handshake, which is the behaviour I want pinned. The redirect-limit test on /chain/11 and /loop likewise expects the failed-exchange shape from both drivers. The body-limit tests check that TimedFetch honours SetBodyLimit, both with an announced length and with a body of unknown length.

The cookie-jar restart test is worth watching. With TimedFetch, cookies must still be flushed to the jar when the session is destroyed, even though the transfer ran on a per-call multi handle. That probably depends on how TakeMulti and GiveBackMulti share the cookie state, and it needs a look if the test fails.

Nothing else in this file needs changing. The BackEnd server and the expected strings are the same for both drivers. The tests should pin down that each driver yields identical status, header and body for login redirects, cookie accumulation over a chain, POST kept across a temporary redirect, the limit of ten redirects, oversized header blocks becoming spaces, persisted expiring cookies, body limits, and certificate trust.